The corpus test that checks tax lines against their stated totals reads the rates, net amounts and VAT amounts with `std::stod`. That function follows the C locale. The file includes `<locale.h>`, so the process locale may be German or similar, where the decimal separator is a comma. In that case numbers written with a dot get misread, and the per-rate sums come out wrong. The numbers should be parsed the way the file writes them, independent of locale, and the test should fail clearly if a value does not parse fully.

In SteuerzeilenWieAusgewiesen, each block's rate, net and VAT captures go through `std::stod` and are summed into `gruppen` keyed by rate. `std::stod` is built on `strtod`, which honours LC_NUMERIC. The file includes `<locale.h>`, so something probably sets a locale, though that still needs a look. Under a comma locale, a value like "19.00" stops parsing at the dot and gives 19. The failure is silent, so the grouping and the sums are quietly wrong rather than flagged.

I'll add a small helper in the test file that uses `std::from_chars` from `<charconv>`. It is locale-independent by specification. The helper also checks that the whole string was consumed and that no error came back. `EXPECT_TRUE` with the offending text streamed in makes bad input visible without aborting the loop. Switching the locale temporarily around `stod` is the other option the code invites, but it is global, fragile state. Floating-point `from_chars` needs a reasonably recent standard library, so the toolchain should be checked. The regex capture is a `sub_match`, and it converts implicitly to `std::string` for the helper.